SHA-256 hashing and lowercase hex encoding are written out separately in several places: the Windows and Linux sender platforms, the relay service, the library-item sender, and the test fakes. Each copy has its own hex loop or OpenSSL call. The work should go through one shared crypto helper, so that every digest is formatted the same way and there is less duplicated code to maintain.

In the Windows platform's file hash, the loop feeds each chunk to BCryptHashData. When a read returns zero bytes it calls BCryptFinishHash into a 32-byte buffer. It then builds the hex string by hand from a "0123456789abcdef" table and assigns the result to out. The Linux platform has the same kind of table loop, and other places call EVP_Digest directly. common/crypto.h already provides hexLower, which the relay and test code use, so this hand-rolled encoder is probably just a leftover. I include common/crypto.h and, when BCryptFinishHash returns a non-negative status, pass the digest bytes to hexLower as a string_view over md. I keep the BCrypt streaming as it is and leave out unrelated refactoring of the read loop.

On Linux, fileSha256 can go straight to sha256FileHex. The relay service and the test helper call the shared sha256Hex instead of their own copies. Their OpenSSL includes go away. A test should check that each platform returns the same 64-character lowercase digest for a known file, including an empty file, which only runs the finish step.